Edge-scroll border flags are judged against the size the renderer last applied, not the window's real size. After Alt+Enter or any resize they stay wrong until the cursor moves. The headless bot test harness has no window and so gets no size at all. The flags should follow the real window size, and a harness without a window needs a way to say what size it has.

Right now currentWindowSize starts from a zeroed WindowSize and only fills it from glfwGetWindowSize when state.window exists. Headless runs, such as the Bot setup, therefore always see (0, 0). I want the edge flags to be judged against currentWindowSize, so that they match what the windowing library reports, and to be recomputed on size events as well as cursor events. That means a windowless run needs an injected size. I will keep it in WindowState as injectedSize and use it as the starting value in currentWindowSize. The real window still overwrites it whenever one exists. I will also add injectWindowSize, which stores the size and calls windowSizeHandler if one is set, the same way the other inject functions call their handlers.

Callers should skip the recomputation while the size is zero or negative. The header comment should say what happens without a window: the size is the last one injected, and (0, 0) before any injection. The Bot has to inject its render size before it injects the mouse position. A test should pin four things. The flag is set near the right border. It clears when a size event arrives that has no cursor event. It is set again when the cursor comes back near the border, even while the renderer's size is stale. Focus loss clears it.